When a standard alert sheet is shown on a window, the window's rendered picture looks exactly as it did before: the sheet is missing. Tests that capture a window to show what a person sees, such as the menu list asking whether to take over a hot key another menu already has, cannot show the question being asked. A shown sheet should appear in its parent's picture as a panel hanging centred from the top edge. The panel should carry its message text and its buttons, with the default button set apart. It should disappear from the picture again once the sheet is hidden.

Today a sheet created with CreateStandardSheet and attached with ShowSheetWindow is tracked for tests, which can see its alert type and press its buttons. It adds nothing to the picture of the parent window, though. A capture taken while the sheet asks its question is indistinguishable from one taken without it, so the menu-list picture test has no way to show the caution sheet over the list. The fix belongs where the parent's picture is composed. While a sheet is showing on a window, that window's rendering should draw the sheet on top of its own content.

I could render the sheet as a separate window and lay the two pictures side by side. That is not what a person sees, and it loses the main point, which is that the sheet covers part of its parent. So the parent draws the sheet itself: a panel centred horizontally and flush with the top, limited to at most 420 points wide so a wider window keeps clear margins. Inside the panel go the message text to the right of the alert symbol, then the buttons below the texts, with the default button in a tinted colour and the others in a plain button colour.

For tests to check this without guessing at pixel values, the panel and button colours should be named constants in a small toolkit header that tests include, next to a pixel reader from the graphics layer. Those constants are the only new names tests need. The menu-list test in the other suite will use the same background colour to show that the sheet sits over the window's middle only while it asks.

The new Windows test uses a parent 600 points wide and 300 tall. Before the sheet is shown, no pixel in rows 0 to 300 has the sheet's background colour. After ShowSheetWindow, the pixel at (300, 8) must be that colour, while (60, 8) in the margin and (300, 250) below the panel must not be. Both button colours must appear somewhere in rows 40 to 150, which shows there are two buttons and one is the default. Text is checked loosely but honestly: some pixel in x 160 to 400 and y 14 to 34 must have a low byte below 0x80, meaning dark ink lies right of the symbol.

The edge case that matters most is hiding. After HideSheetWindow the background colour must be gone from the parent's rows again, so the drawing has to follow the sheet's current visibility rather than the fact that it was ever shown. Disposing the dialog and the parent afterwards must not leave anything behind. The helper that scans rows also clamps to the image height, so a short window cannot read out of range.